Working out the displacements of a large species' modes is slow. Each mode builds its raw displacement on its own and then makes a full pass over the packed Cartesian force matrix to get its potential energy, so the cost grows with every mode of a big crystal, such as the 800-atom boron nitride case. I want the displacements of a species' modes to be much cheaper to produce. The results must stay the same as today's mode-by-mode values, for every displacement kind. That includes components small enough to fall below the energy floor, and zero-frequency modes that do not move.

Today `modedisplacements(m, f, q, K)` works one mode at a time. For a mode above `kZeroModeFrequency` it calls `rawdisplacement` into `modeDisplacement`, then `displacementenergy` over `cartFMatrix`, and then scales by `dispScale * sqrt(q / v)` when v, q and the scale allow it. That means one matrix-vector product per mode and one full read of the packed force matrix per mode. For n modes of n3 coordinates, the energy step alone reads the whole force matrix n times, and that is the cost I want to remove.

I split the scaling out of `modedisplacements` into `scaledisplacement(f, q, v, K)`, which receives the energy instead of computing it. The old entry point keeps its behaviour by computing the raw displacement and energy itself and then calling the new function. A species-level path, `speciesdisplacements` followed by `speciesmodedisplacements`, prepares the vectors, symmetry rows and a sparse form of the forces. It then forms a block of modes with one product and computes their energies several modes at a time, so each force-matrix element read serves all modes in the group. Both paths finish with the same scaling, which is why they can match.

I could form every mode of the species at once. But n x n3 is large for the big crystals, and the mode loop reports progress once per mode. A block of `kModeBlock` modes keeps those progress points close together while still letting the product run at speed. The energy groups of `kEnergyBlock` modes are smaller again, to keep the accumulators small.

The edge cases are these:
- Components below `kEnergyComponentFloor` must be left out of the energy exactly as `displacementenergy` leaves them out.
- A mode requested outside the current block has to trigger forming a new block, including when modes are asked for from last to first.
- The last block is partial.
- Zero-frequency modes must still take the non-moving branch.

The caller that loops over modes probably needs to switch to the species path, and I still need to look at where the species data (rows, factors) comes from.

The test uses 25 atoms, which gives 75 modes and so more than one block. It fills a random sparse force matrix. For each of the three displacement kinds it runs twice: once with random rows, and once with identity rows plus some vector entries scaled by 1e-9 so that components drop under the floor. It walks the modes from n down to 1. For every mode it compares the block result with `modedisplacements` component by component, within 1e-12 relative plus 1e-15 absolute. It also reports the raw energy, to help diagnose a mismatch.